The capture integration test still checks its recordings through an older set of ffprobe helpers: a media-info struct with typed getters, and a separate key-frame lister that reports the packet count through an out-parameter. I want it to use the same probe helpers as the rest of the media checks, so there is one way of reading ffprobe output across the tests. Every expectation about the recorded files must stay the same. The file should also follow the project's formatting and include order, with the header under test first.

Today each capture test gets a MediaInfo from ProbeMedia(path). It checks info.ok, the stream list size and info.Count per type. It then takes a MediaStream through info.First and reads fields with Get, Int or Number. For key frames it calls KeyFrameTimes(path, &packets), which returns the key-frame times and reports the total packet count through the pointer. That is a second, separate view of the same ffprobe data, and I want the capture test to use the shared helpers instead: a Probe object built from the path, plus free functions that count the streams of a type, find a stream's index by type, and list a stream's packets.

The Probe interface works with stream indices and returns string values: Stream(index, key) gives the raw ffprobe field. I express the expected video and audio fields as small key-to-string maps and loop over them, streaming the key into each EXPECT_EQ. A failure then names the field that differs, which the separate EXPECT lines said only through their text. Comparing "1920" or "48000" as strings is stricter than parsing to int, but ffprobe prints these integers plainly, so I see no loss. The maps need <map>.

Durations still need numbers. The overall duration comes from probe.Duration(), and the per-stream durations go through std::atof on the string fields. I keep the same 0.5 tolerance against the segment length and 0.2 between the video and audio streams. One edge to keep in mind: if a stream lacked a duration field, atof would return 0, and two missing values would compare equal. The checks on the overall duration and stream counts still catch a broken file, so I accept that. StreamOfType returns an index, so I assert the count of each type is exactly one before asking for it. That way Stream is never called with a type that is absent.

For key frames I take the video packets from Packets(path, "v") and collect the pts of those marked key. The rule stays as it is: the number of key frames equals (packets + 24) / 25, and the i-th key frame sits at i seconds within 1e-3. Both sides are now size_t, so the static_cast<int> on the key count goes away. The microphone-loss test changes the same way: a Probe, ok(), one video and one audio stream, and a duration near 1.0.

The test's expectations must not move. That means H.264 in yuv420p at 1920x1080 with no B-frames at 25/1, AAC at 48000 Hz with 2 channels, one key frame per second, the index before the media data, and a segment that ends on its own when the microphone goes. Only the means of reading the file changes.

The rest is formatting. I move capture.h to the top as the file's own header, followed by a blank line and then the system headers. I also join the StartLocalCapture assertion onto one line, matching the reflow the formatter applies across the other capture, window and Pulse server sources that change alongside this. I make no behaviour change there.